The FAT end-to-end tests build their disk images by running fixture shell scripts with mkfs.fat and mtools. Today every test that needs an image builds it again. That is slow, and it can collide when test processes run in parallel. Each built image should be reused across tests and runs. It should be rebuilt only when the fixture script or its shared library changes, and a build that fails should never be picked up as a valid image.

The test support code already has RunFixture. It runs a script from the fixture folder with quoted arguments, optionally silenced, and returns the exit status. Callers pass an output directory and get a fresh build every time. The new FAT walk tests probably open several images from the same few scripts, so I want a helper that takes the script name and returns a directory path. The directory lives under a local "fixture-cache" folder. Its name is the script name plus a key, and the key is an FNV-1a hash over the script text and fixture_lib.sh, because that library feeds every script. When either file is edited, the key changes and the stale entry is simply never used again. I turn the path into an absolute one using getcwd, so that scripts and later lookups agree on it whatever directory they run in.

A half-built directory must never count as valid. So the script writes into the directory, and only a zero exit status writes a ".done" marker inside it. On a cache miss I first rm -rf the directory to clear any partial leftovers. A failure returns an empty string, and callers need to check for that. Parallel test binaries race on the same key, so I take an exclusive flock on a sibling ".lock" file around the check and the build. If opening the lock file fails, the helper still works, just without the lock. A test should pin down that a second call reuses the directory without a rebuild, and that a failing script yields an empty result and no marker.